The large-poll stop test depends on timing, so it can fail on a slow or busy machine. It gives every AP a 40 ms delay and asserts that the poller returns within 3 seconds of the stop. It also accepts any split of ok and failed that adds up to 30. I want the test to prove that a stop mid-poll ends the run, reports exactly the 30 finished APs as successes, and leaves no session open, with nothing that depends on how fast the machine is.

The test builds 200 simulated APs, each delayed by 40 ms. It calls shutdown from the report callback on the 30th report. Then it checks that ok plus failed is 30 and that the run returned less than 3 s after the stop. The outcome depends on the machine's speed. A slow machine can break the wall-clock bound, and a fast one can finish more APs before the stop takes hold. The loose sum check also means a stop that turned finished APs into failures would still pass.

My fix is to make the stop the only possible way the run can end. The first 30 APs answer normally. Every AP from index 30 on gets `hang_on = "show clock"`, which is the fourth command in the list, so it never finishes. When the test returns at all, that proves the stop woke the blocked workers. A stop that did not would hold the test until the suite's time-out, so I can drop the timestamps and the `EXPECT_LT` on elapsed time. A per-AP delay cannot give this guarantee, because a fast machine could still finish more APs before the stop took hold.

Because only 30 APs can complete, I can pin the result exactly: the pair (ok, failed) must be (30, 0). The check that no connection is left and the check on logins at the moment of the stop stay as they are. The same reasoning applies to the other timing-bound tests in the suite (the CLI Ctrl-C test, the engine-reset test and the stuck-clients window test), and they are being changed the same way.